The app cannot check for, download or install a newer version of itself. The shell services offer file dialogs and a relaunch, but nothing for updating. We want an update facility reachable from the shell services, so the UI can offer updates and restart into the new build. Tests also need a way to drive it by hand, without network access.

Right now ShellServices exposes file dialogs, launching paths and relaunch(). SystemShellServices::relaunch starts QCoreApplication::applicationFilePath() with the current arguments and quits once the start succeeds. There is no updater at all. I want a pure virtual updater() on ShellServices that returns an Updater reference, so UI code asks the shell for it the way it asks for dialogs. In production, SystemShellServices owns a NetworkUpdater, built from UpdaterConfig::forThisProgram(), through a unique_ptr. In the header I only forward-declare Updater and NetworkUpdater. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete.

Relaunch has to change too. After an install, the program to start may be the new one in a different folder, so I ask the updater for installedProgram() and fall back to applicationFilePath() when that is empty. The test FakeShellServices needs a FakeUpdater that scripts check answers, can hold a check open, counts checks and downloads, and lets the test send download events and finish. Tests should pin down that a check with no answers queued reports "up to date". They should also pin down that callbacks are skipped once the receiver is destroyed.